Saved settings do not always read back as they were saved. A source, plugin path or plugin file name with leading or trailing blanks, or wrapped in single or double quotes, comes back trimmed or unquoted. A hand-edited file with a second [Plugins] section, even one in different case, can leave the second section's extra entries in place after a save, so the next load may show plugins the user never had. Saving and loading should give back exactly what was saved, and plain values should stay plain in the file.

The profile functions trim blanks around a value and strip one pair of matching quotes when reading. TIniTextProfile copies this so the tests behave like the real files, which means a string such as "USB" in quotes, " C:\dsp " with blanks, or a lone quote does not survive a round trip. On the save side, SaveSettings probably has to wrap values that would change on reading, such as those with blanks at the ends or quotes at the ends, and leave other values as written. The test pins this down by keeping dsp_plain.dll as exactly "File4=dsp_plain.dll" followed by CR LF.

The repeated-section case is about how sections are matched. EraseSection removes only the first header that matches and then stops. If SaveSettings clears [Plugins] and then writes it again, any later [PLUGINS] section is still there. Its File2 and File3, and possibly its Path, can then show up when the file is read again. I am making section names and keys compare in upper case (Name and a new UpperKey), using UpCaseStr in Find, FindKey, WriteString and EraseSection, instead of calling SameText each time. This gives every lookup the same rule. How SaveSettings deals with the duplicate section still needs a look. The test requires Path to stay C:\first and the plugin list to stay just dsp_a.dll.

Text() also has to hold up once values change. It now writes back a byte order mark if the input had one. If there was no mark but the first lead line starts with those bytes, it writes a line break first so that line is not read as a mark. Blank lines are dropped. The two new tests save, rebuild a profile from Text(), load again, and compare the results field by field.